Today the GPU vector renderer context relies on the layer's device pointer. When the context did not create that device itself, the layer keeps it after deletion. If one context on a layer record is deleted, the others on that record lose their device. Each context should keep the device it was made with. A deleted context should leave the layer with no device. The test fixtures should still work.

At present `device()` dereferences `vulkanLayer->device`. `renderCreate` creates a device only when the layer has none, and it sets `mMadeDevice` in that case. The destructor resets the layer's device only when `mMadeDevice` is set. Because every context reads the layer's pointer on each call, the destructor cannot simply clear it. Doing so would pull the device out from under any other context still using that layer. My plan is to have the context take a `shared_ptr` to the device in `renderCreate`. `device()` then reads that copy, and the destructor can always null the layer's device. I'll declare the member first so it is destroyed last, after the pipelines and buffers made on it. Separately, when the layer has drawables but no device, creating a fresh device would not match the one those drawables were made on, so `renderCreate` should fail in that case.

The test fixtures (the GVR one and the GPU graphics one) currently keep the shared device only through `mLayer.device`. After the first context is deleted, TearDown would see null and skip its validation check. So each fixture should hold its own `mDevice`. GVRTest should also re-seat `mLayer.device` before creating every context. A test should pin down two things: a second context keeps working after the first is deleted, and validation counts are still compared at teardown.